Errors from the service come back as JSON with only a human message, and some of those messages are in Japanese and are reworded over time. Scripts that need to tell, say, a missing text from an unknown charset or a bad Transfer-Encoding end up matching on wording. Every JSON error should also carry a short, stable code that scripts can rely on. The code for each failure should be documented. Separately, the page at "/" should follow the browser's Accept-Language: Japanese for "ja" or "*", English for other languages, and Japanese when nothing usable is listed.

Today a `Parsed` failure carries only a message and a status, so nothing is left to put in a `code` field. `ReadTransferEncoding` shows this. It splits the header by hand with `find(',')` and `substr`, lowercases each coding, and fails with a 400 when the last coding isn't chunked, or a 501 when there is more than one coding and the last is chunked. Neither failure says which kind of error it is. The header will declare an `ErrorCode` enum and give `Fail` a third argument that defaults to `badParameter`. In this file I need `ErrorCodeName` to map each value to its fixed name, and both Transfer-Encoding failures should pass `ErrorCode::badTransferCoding`. I keep their messages and statuses as they are. The switch covers every enumerator, but I still return "internal" after it, so compilers that warn about falling off the end stay quiet.

For the page language I want `AcceptedLanguage`. Its contract is to read in one pass without allocating, because the header may be as long as the head limit allows. That means views, not copies. Accept-Language needs two levels of splitting, by ',' then by ';'. That is the same take-up-to-separator step `ReadTransferEncoding` already does inline, so I'll pull it into a `NextItem(rest, separator)` helper and use it in both places. Reaching for a general tokenizer that builds vectors would break the no-allocation promise.

The weight parser accepts "0" or "1", optionally followed by '.' and digits, with at most five characters in total. So there are at most three decimals, scaled into thousandths, and anything above 1000 is rejected. A weight it can't read becomes -1. I start `best` at 0 and skip any entry with `q <= best`. That makes q=0 mean "not acceptable", drops unreadable weights, and lets the first of several equal weights win, since only a strictly higher weight replaces the choice. If nothing qualifies, the answer stays Japanese. The 'q' is matched case-insensitively, other parameters are ignored, and a repeated q lets the last one count.

Tag checking is a loose form of the language-tag shape. The first part is letters only, later parts are letters or digits, each part is 1 to 8 characters, and there is no trailing hyphen. "*" is accepted on its own. Empty entries such as those from ",," fail this check and are passed over. A tag counts as Japanese when it is "*", or starts with "ja" in either case and is exactly two characters or continues with '-'. So "ja-JP" is Japanese and "jav" is not. `std::isalpha` and `std::isalnum` need `<cctype>`, and the chars must be cast to unsigned char first.

Beyond this file, the routes have to pass a code to every `JsonError`: missing text, not text, unknown charset, too large, method not allowed, and so on. Where they forward a `Parsed`, they should hand over its code instead of a hard-coded 400. The "/" asset should send `Vary: Accept-Language`, since its body will now depend on that header. Where the page variant actually gets chosen from `AcceptedLanguage` still needs a look. The codes also need a table in docs/SERVER.md.

Tests should pin down the JSON body shape with its `"code"` field for each failure kind, and check that every enum value's name appears in the docs. For `AcceptedLanguage` they should cover:
- an empty header gives Japanese;
- "en" gives English;
- "en;q=0.5, ja" gives Japanese;
- "fr, ja" gives English, since the first of equals wins;
- all weights at zero give Japanese;
- bad weights like "1.5" or "0.1234" and malformed tags are skipped;
- "*", "JA-jp" and "jav" are classified as described above.

The Transfer-Encoding failures should keep their statuses and now report `bad-transfer-coding`.